The shell globals header still declares a batch of working strings and a keypad parser state that nothing in the application uses any more: PasswordPad_Text, delete_eventrecorddetails, edit_temp, the lcd_string_* fields, valid_input_*, the energy_*_ec/er pairs, and Serial_Step. They clutter the shared state, the reset routine and the tests. Drop them so the global surface lists only what is live.

The header declares these globals as extern, and the source defines them and clears or re-initialises them in resetShellGlobals(). Serial_Step is reset to 11, which its comment calls the keypad frame parser state. As far as I can tell, the only remaining touches are bookkeeping. The password pad clears PasswordPad_Text next to password_text in both password_setup()'s hide hook and password(), but it never reads it back. The tests check PasswordPad_Text is empty after home and that Serial_Step starts at 11. Any other readers still need a grep before I delete.

Keeping dead state costs effort in every reset and invites confusion with the live fields. Moving them to a legacy block would only defer that, so I remove the declarations, the definitions, the reset lines, the two clears in MainWindow and the two test assertions. The tests should keep checking that home leaves password_text, the pwd_text_maint field and PasswordPad_Stage cleared. The start-value test should keep covering the remaining defaults. A full build will confirm whether anything else referenced the removed names.